Keyboard shortcuts for the main commands only work where each window happens to handle them, and nothing tells users which keys exist. The same shortcuts should work from every window of the program. Hovering over a control should show its hint with the matching key, so shortcuts can be found.

Today TForm1::FormCreate sets up the status text and the tray icon, and no keyboard commands are installed there. controlMouseMove looks up a fixed hint text by the control's objectName and puts that text straight into the tooltip. The folder buttons work the same way: an unset button gets kUnsetHint, and a set one gets an empty tooltip. So no tooltip mentions a key. I want one shared KeyCommands unit. It holds the key-to-command table, installs it on a window, and formats hints that include the key. TForm1, TForm2 and TForm3 would each call installKeyCommands(program, window) once, in their setup. Patching keys into each form's own event handling would scatter the bindings and let them drift apart.

controlMouseMove passes both the name and the base hint to hintWithKey. Controls with no binding should probably just get the base hint back. The folder buttons need their own helpers because their key depends on the slot index n and on whether the target moves or copies. A test should check that hintWithKey adds the key only for bound controls. It should also check that a bound shortcut fires the same command whichever of the three windows has focus. Keys that a text field or menu already uses need a check for conflicts.